The tests start kytool only in the test's own working folder, so a relative file name given to kytool is looked up there. Tests need to run kytool from a folder they choose, so they can check how it handles relative names, while existing calls keep working unchanged.

RunTool spawns KYTOOL_PATH with posix_spawn and redirects stdout and stderr to files in a temporary folder. The child inherits the test process's working directory, so every relative argument is resolved against wherever the test binary happens to run. One option is to chdir in the test process around the call. That changes state for the whole process and would leak if an assertion stopped the test early. Instead I give RunTool an optional folder that defaults to empty and add a chdir file action, so only the child moves. Callers that pass nothing behave as they do today.

File actions run in order, so the opens of out and err happen before the chdir. That doesn't matter here, because both paths come from TTempDir's folder, which is probably absolute. posix_spawn_file_actions_addchdir_np is a nonstandard extension, so I still need to confirm that every platform we build on provides it. I ignore its return value. If the folder is missing, the spawn should fail and the existing handling of `spawned` reports it. A test should run kytool with a relative puzzle name from a chosen folder and expect it to be found there.